When a device's link is re-established, either through a fresh handshake or because the carrier comes back after being lost, the device keeps whatever the previous link left behind. Queued commands, an unacknowledged transmission, its retry count and a request still waiting on that acknowledgement carry over. The new link then starts blocked or replays stale traffic instead of starting clean. Separately, handshake data is offered even to devices that have never been heard. A new link should begin with nothing outstanding, and only detected devices should be offered a handshake.

A device can be mid-conversation when its link is replaced. It may have sent a change, queued a command with SendCommand, and received a request (command 0x1000 with a property) that waits until the outstanding data is acknowledged, which keeps IsIdle false. If a new handshake part then arrives from OnNetworkItemChanged and OnDeviceData, or OnConnect(true) reports the carrier back, the device probably keeps all of that state. The first part on the new link would then sit behind a request the peer has forgotten, and the stream, RetryCounter and QueuedCommands would describe a link that no longer exists.

The fix belongs in the place where a link is considered new. Accepting a handshake and reconnecting should both reset the same set: the pending stream, the retry counter, the command queue and any request waiting for an acknowledgement. I would rather put that reset in one shared helper than have each caller clear pieces, because the handshake and reconnect paths are easy to let drift apart. After a handshake resets that state, the device should still build its normal opening transmission after kNewSendWaitMs: the 0xF0FE config information command followed by 0x3001, with nothing left over from before. The receive sequence should follow the handshake's sequence, so a part at 0x10 is applied and the sequence moves to 0x11.

The third need is separate. GetDeviceData currently offers a handshake regardless of detection. It should return 0 when IsDetected is false and still fill the normal 8-byte part for a detected device. I still need to check whether GetDeviceData has other callers that rely on undetected devices producing data.

The tests should pin each of these down. One test sets up the blocked state, delivers a handshake, and checks that the queue is empty, the device is idle, the first poll carries only the config and 0x3001 commands, and a property from the peer at the new sequence is applied. Another test checks that OnConnect(true) leaves the stream length, retry counter and queue at zero. A third uses a small subclass that overrides IsDetected to return false, and compares its GetDeviceData result of 0 with the detected device's 8.